The printed amortization schedule does not say which rounding model produced its figures. A loan calculated with the bank model and the same loan under the classic model give different payments and totals, but the summary offers no way to tell the two apart. The summary should name the model, Classic or Bank, next to the other totals. It should follow the loan currently shown, so that anyone reading a printed report can tell which convention the numbers come from.

Today the report gets a fixed set of parameter texts, ReportFieldTexts: amount, rate, term, monthly payment, total interest, total payment and interest saved. The window and the command line both fill them in, then ScheduleReport::runReport sets them in order. The summary region gives each one a label and a value. Nothing carries the engine's rounding model, even though engine.record.rounding knows it. So a Bank-rounded and a Classic-rounded schedule print the same summary layout with different numbers and no explanation. I want one more text field on the same path, not a side channel. That means a rounding member with a default of "Classic", an eighth entry "Rounding" in reportParameters, the same name added to the project and report parameter lists, and a "Rounding:" summary entry that is not numeric. The CLI path fills the field from roundingName(engine.record.rounding), and the window reader has to supply it too. The "seven" wording in the comments goes away, since the count is no longer fixed in the prose.

The "Classic" default matters. Any caller that builds ReportFieldTexts without setting the field still gets a sensible label instead of an empty one. Because the field belongs to the loan shown rather than to a typed-in text box, it is the one parameter not read from a control. The struct comment should say so.

In the test fixture, calculate gains an optional rounding argument that defaults to Classic, so the existing tests stay as they are. texts() maps the model to its name. The new test runs the same 162000 / 3.875 / 30 loan both ways. Under Bank, the summary should show "Rounding:" and "Bank" but not "Classic", along with the bank figures 761.78 and 112,243.70. Under the default it should show "Classic" and not "Bank". Checking both directions catches a label that is stuck on one value.